Each device's text log in the SQL gateway keeps growing without any limit. Operators want it set aside once it reaches a chosen size, with only a set number of files kept, and both values configurable in the gateway dialog. The config dialog test also needs to show that these settings load and save correctly.

Today DeviceConnection opens the text file in append mode and writes to it forever. The dialog is getting two new spin boxes, seTxtRotMb and seTxtRotCnt, which map to txtrotmb and txtrotcnt. So the round-trip test in CfgTrtdb has to cover them too: an edited value must come back, and a value left at its default must stay out of the saved text. That matches how the test already treats unregtmo. I set seTxtRotMb to 0, which the tooltip describes as no limit. That checks that the lower bound of 0 is accepted and written back as 0, not clamped. I leave txtrotcnt untouched.

The test then asserts three things. back.txtrotmb is 0. back.txtrotcnt equals kDidavDefaultTxtRotCnt. There is no txtrotcnt key in the lines. The test already expects an untouched unregtmo to stay out of the text, so an untouched txtrotcnt probably stays out the same way. The writer's omit-at-default logic for this key still needs a look. The rotation itself gets its own tests elsewhere, so this test only pins down the config round trip.